Two test fixtures, one for stale saves and one for stale dialogs, each build a second front desk on the shared test hotel in the same way. Each one creates a staff member "Marta" with every right and password "m", opens a second data module, loads caches and logs her in. The copies have already started to differ. This setup should exist in one place in the shared test support, so every multi-desk test gets an identical second desk.

Today both SetUp methods create a TStaff with a hashed password and the admin role, and save it through the hotel's own desk. Each then makes a TMainDataModule seeded with Seed::SeedNewDatabase, connects it, wraps it in a TFrameManager, calls LoadCaches and logs in. Each fixture holds the module and the manager as two unique_ptrs and resets them in order in TearDown. The two copies have drifted: one prints LastError when the connect fails and the other does not. I will move this into a small class in the shared header next to TSmallHotel. It takes the hotel and a staff name and exposes Manager(). The module is a plain member and the manager a unique_ptr. Because the module is declared first, the manager is destroyed before the module, the same order TearDown used.

Inside a constructor I cannot use ASSERT_*, because it returns from a non-void function, so I use EXPECT_*. A failure still fails the test, but the test keeps going. The fixtures then hold one unique_ptr to the desk, and their Other() accessor returns its Manager(). The header needs memory, Password, Staff and Seed, and the test files can drop the includes they no longer use. The existing stale-save and stale-dialog tests should keep passing unchanged, with no error reports at teardown.